Length parsing for board text relies on 128-bit integers, so it does not build on 32-bit targets, where no wider integer exists. It should work everywhere with only 64-bit arithmetic while giving exactly the same answers: plain units, mil, mm and in, up to 18 digits, rounding halves away from zero, and rejecting anything outside 32 bits of board units with the existing "out of range" message. The 18-digit extremes matter most: very large whole millimetres must be refused, and long decimal millimetres must still round exactly.

Today ParseLength reads an optional unit suffix, an optional sign and up to kMaxDigits (18) digits into an __int128 mantissa. Each unit is expressed as a numerator and denominator: 10000 for mil, 10^8 over 254 for mm, 10^7 for in. Each decimal digit multiplies the denominator by ten. It then forms mantissa times numerator, divides, rounds halves away from zero by comparing twice the remainder with the denominator, applies the sign and checks the result against the int32_t limits. The __int128 is the only thing that needs 128 bits. On 32-bit targets it does not exist, so I need everything in uint64_t.

An 18-digit mantissa is below 10^18, so it fits in uint64_t. The trouble is the product: 10^18 times 10^8 does not fit, and neither does the denominator once it holds 254 times up to 10^18. Every numerator is a power of ten, though: exponent 4, 8 or 7, and only mm has a divisor of 254. So I can cancel the unit's power of ten against the decimals' power of ten and apply the net power to one side only. If exponent minus decimals is positive, the dividend is multiplied. If it is negative, the divisor is. That keeps both operands small in the cases that matter.

On the dividend side, I multiply by ten one step at a time and stop as soon as the value exceeds max/10. Once a dividend outgrows 64 bits, it is enormous compared with the 32-bit range even after dividing by 254, so I fold that case into the out-of-range error. On the divisor side, the comment should state the bound. Decimals need a unit, so exponent is at least 4. With at most 18 decimals, the net negative power is at most 14, which keeps the divisor below 254·10^14. A static_assert on kMaxDigits guards this if someone raises the digit limit later. I'd still like to confirm where a unitless decimal is rejected, because that is what makes the bound hold.

The rounding test need not double the remainder: with the divisor below 254·10^14, doubling could not overflow. Comparing remainder with divisor minus remainder is equivalent and cannot overflow. I work with the magnitude and apply the sign last. That makes the limit asymmetric: 2^31 for negative values and 2^31 − 1 for positive ones, so int32 min is still accepted. For the negative result, I negate in unsigned arithmetic (0 − magnitude) and convert to int32_t. That avoids negating 2^31 as a signed value. I also add <cstdint> for the fixed-width types.

Edge cases to reason through: zero with many decimals, where the divisor grows but the dividend is zero. An exact half at the far end of 18 digits. A negative value just under a half, which must round to 0. A whole-millimetre number with 18 digits, which overflows the dividend and must produce "out of range" rather than wrap. A value like 214748.3648mil must still be rejected, as before.

The tests should pin down the widest inputs. 999999999999999999mm should be refused with the out-of-range message. 0.000001270000000000mm should be exactly 1, because it is a half and rounds up. -0.000001269999999999mm should be 0. 5453.68700569999999mm should be 2147120868, which checks a long decimal near the top of the range. The existing 32-bit boundary tests stay as they are.